The module layout has grown tangled. The scan dialog reaches into the app layer for the new-pattern setting and the file list. Number formatting sits under scan even though other code uses it. The action sources also define Main's menu handlers, which makes them depend back on the main window. Each piece should live in the area that owns it, so dependencies run one way and each part can be understood on its own.

Today ScanDrive includes "app/new_pattern.h" and calls app::ReadNewPattern. It takes an app::FileList& and includes "scan/number_text.h" for ValueOfText. So the scan code depends upward on app, and a general number-to-text helper is filed under scan. The new-pattern flag is really scan-dialog state: Main writes "0" on load when nothing is stored and on unload, and "1" from mnuSelect, and ScanDrive reads it. Moving it into the scan namespace fits that. ReadNewPattern then needs no qualifier inside ScanDrive, while Main calls scan::ReadNewPattern and scan::WriteNewPattern. The number helpers move to a text namespace, so CloseAndHandBack calls text::ValueOfText. The file list moves to its own list namespace, and the FileList& parameters in ScanDrive's header and in RunListedScan change type to match.

The same untangling reaches the actions code. PlayFile takes plain strings for the path, text and native path instead of a FileList::Row, and mnuPlay_Click moves into an app source. mnuAbout_Click likewise leaves the About source and probably needs a new home in app that still has to be located. Tests that use ShortestText, TwoDecimalText and ValueOfText need using-declarations, and AppTitle references change to the scan namespace. Behaviour must not change. A test should still pin down that cancelling with the stored pattern "1" shows the main window, and that any other value leaves it hidden.